The CLI permission tests skip themselves whenever the suite runs as root, and CI and containers often run as root. So the messages for unreadable or unwritable files go untested there. When root can drop to an unprivileged user, the tests should run instead of skipping.

Today runCli starts plakt-cli with a chosen time zone, with standard error not a terminal, and as whatever user the tests run as. The CliPermissions fixture skips when geteuid() is 0, because root gets past every chmod. To keep the coverage, runCli can take an asNobody flag. When the flag is set and the tests run as root, it runs the program as user 65534 through setpriv. Changing the test process's own uid is not an option, since it could not switch back afterwards. A permissionsApply() check can report whether file permissions can bite, meaning not root, or root with setpriv available. The fixture skips only when that check fails, and the skip message then names the missing setpriv.

The edge case is the folder itself. nobody has to be able to enter and read the temporary folder, or every case would fail with the wrong reason. So the test chmods it to 0755, and the TempDir default mode probably needs a look. Only the permission test passes asNobody as true. Its expected status 1 and its per-file messages should then hold for both root and non-root runs.